A running jet engine with the throttle closed should settle at idle N1, but today it never does. The spool keeps being lifted toward 25 % N1 and the spool law pulls it back, so N1 chatters instead of holding steady. A failing oil pump also cuts N1 and thrust but leaves exhaust temperature at full heat. Both should behave realistically.

In `spool`, a running engine below 25 % N1 gets a rate of b + 0.04. Once the b spool-down term is taken off, that always raises `part` by 0.04 of a step, whatever the error to the target. Idle (22 % N1) sits inside that band. So a throttle-closed engine keeps climbing past idle to 25 %, then the square-root spool law drags it back, over and over. The starter lift has to stop at its target. I'll apply it only while `err` is positive, and cap each step at `err` so it can't overshoot. Otherwise, and for any stopped engine, I keep the existing laws: a plain 2·s·k step when running, and −b·k when stopped. The exhaust temperature is fed `part`, or zero when stopped, with no regard for `rel.oilpmp`. I'll scale it by `rel.oil_rat` when the pump has failed, so heat follows the lost power as N1 and thrust do.

The tests pin both down. In the spool-up test, close the throttle and run long enough to settle. Check that N1 is near 100·√0.05, then check it moves by no more than 0.02 over twenty more steps, which would catch the chatter. In the exhaust test, fail pump 0 with `oil_rat` 0.5 and expect half of `EXHAUST_AT_HOTTEST`.